The disk-fault test only puts a failing write in front of the tasks flagged as "new". Those are the ones no module test has tried with a failing save. Every other save path is trusted to the scattered per-module tests. Each of those tests switches the save fault on and off by hand, and if an assertion ends the test early, the fault stays on for later tests. The failing-write test should cover every task in the list. The fault must always be cleared, even on an early exit. Reading files under the test data folder should be shared instead of redefined per file.

Today the `Task` struct carries a `failingWriteIsNew` flag next to its name and its run function. `AFailingWriteIsReportedAndKeepsEveryFile` installs a fault that fails every save through `SetSaveFaultForTests`. It then runs only the tasks whose flag is true: loft exchange build, distances, manual clock times and read-out copy. Afterwards it resets the fault to `nullptr`. The other tasks, from the club register through the XML export, rely on their own module tests to prove that a failed save is reported and leaves the files alone. So the whole-installation guarantee ("reported and keeps every file") is only partly checked in one place. The read-only folder test already runs every task.

The manual pairing of set and reset is fragile. If `ExpectFailsAndChangesNothing` or any helper throws, or the test body itself hits a fatal assertion, the test returns before `SetSaveFaultForTests(nullptr)` runs. The global fault then stays on, and every later test in the binary sees its saves fail for no visible reason. The same pattern of set, call, then reset is repeated in the club, pigeon and race-data tests, so the leak risk is spread around.

I want a small RAII guard in the shared test header. It sets the fault in its constructor and clears it in its destructor, defaults to failing every save, and cannot be copied. That way an early return still clears the fault. I'll also add a helper that picks the saves of one file name, and a wrapper that runs a callable while saves fail, for the single-call cases such as the pigeon add. The obvious alternative is to keep the flag and just wrap the existing loop. That still leaves most tasks unchecked here, so it fixes the leak without fixing the coverage. I'd rather drop the flag entirely and loop over all of `Tasks()`. Each task entry then shrinks back to a name and a run function.

The edge cases worth thinking through come from running every task under a failing save. Every task must genuinely attempt a save and report it. Exchange reads like "fancier exchange read" and "loft exchange read" go through `Failed`, which turns the outcome's `Ok()` and `error` into a `SaveResult`. The read-out task turns `RacedataResult::Saved` into `ok`. Any task that loads first must not have its load affected by the fault, since the fault only concerns saves. The fixture's files must also stay byte-identical after each task, because all tasks share one `FullInstallation` folder.

Besides this file, the shared header gains the data-reading helper, which replaces the local `Data` function here and the ad-hoc `ReadWholeFile(Path(PLUMET_TEST_DATA) / ...)` calls in the club, pigeon and race-data tests. The module tests switch from manual set and reset to the guard or the wrapper. Once the cross-cutting test covers every task, some module failure cases probably become redundant and can be trimmed. I should check each one before removing it, so no case goes uncovered.

The test should pin down that, with every save failing, each task in the list returns a result that is not ok and carries an error, and that a snapshot of the installation folder is unchanged after each one. It should also pin down that the fault no longer outlives the test. That follows from the guard's destructor, so later tests saving normally is the practical check.